Several window test files each carry their own nearly identical copy of the fixture that builds the configuration window over a fake serial link and fake network host, loads it, and connects with a canned reply. The copies have already drifted in small ways, such as how the reply is padded and whether a data folder can be set. This file should use one shared fixture, and the other test files should too.

Today this file defines its own Rig. It holds a ScratchDir, a FakeSerialLink, a FakeNetworkHost, a MessageRecorder and the XavCfgWindow. Its constructor writes the recording loader, wires the link in, and returns the given connection type from chooseConnectionType. load() runs Form_Load and waits up to 30000 ms for the window to stop being busy. connectWith() clicks connect, waits for a "??" write, feeds the reply, and waits for queryEnded. Another test file has an almost identical struct, but it also takes a dataFolder, and its connectWith pads the reply to 44 characters itself. This file's version feeds the reply unchanged, and callers pad it with reply() or pad45(). Keeping both copies invites more drift like that.

I plan to move the common fixture into a shared header in the test namespace and alias Rig to it here, so every existing Rig(type), load() and connectWith() call keeps compiling. The file that adds oneModule() and at() can derive from the shared fixture and inherit its constructors, which is why the shared version probably needs the optional dataFolder. The main thing to settle is padding. This file depends on pad45 reaching the link unchanged, so the shared connectWith should not force 44 characters. The other file's callers probably need a look so they still send padded replies. Sample-config builders that are duplicated across other tests can be shared the same way. The existing tests, run unchanged, are the check that the behaviour is kept.